The template-slot tests are harder to read than the behaviour they check. A reader has to follow fixture helpers and small factories that return callables to find out which document call a row makes and what is asserted about it. The table of changes holds code rather than plain values, and the file pulls in extra library machinery only to support this. I want each test to show its setup, the call and its checks directly, with the table rows as simple data. The coverage must stay the same: delete, move, store, adding to a full table, the changed mark, and unchanged bytes after a refused change.

Today `TemplateSlotsTest` is a small class on top of `OpenDocTest` with two helpers. `openWith` writes a templates file with a given number of named slots and reopens the document. `expectChange` snapshots `doc->Templates()`, runs a `std::function<bool()>`, and checks three things: the result equals the expected flag, `TemplatesChanged()` equals it too, and a refused change leaves the `TemplateSlots` bytes identical according to `memcmp`. The table test adds another layer. `Delete`, `Move` and `Store` are factories that return lambdas taking a `CMyTALYDoc&`, each row stores one as a `std::function<bool(CMyTALYDoc&)>`, and the full-table add row has its own inline lambda. To learn what a row does, you have to jump from the row to a factory and then to `expectChange`.

My plan is to make the fixture a plain alias of `OpenDocTest` and write the steps inline. Each test calls `writeData(datafile::kTemplates, TemplateFile(Named(n)))` and then `reopen()`. Because `reopen()` returns the document, I can take the before snapshot from its result in the same statement. The rows become pure data: a one-letter code for the kind of change (delete, move, store, add), a slot and a direction. A chained conditional picks the call from the code. I considered keeping the callables and only dropping the helpers. That would still leave code inside the table and still need `<functional>`, so it doesn't really simplify anything.

The three assertions stay per row. The call's result is compared with `row.done`, `TemplatesChanged()` is compared with `row.done`, and the byte check becomes a single `EXPECT_TRUE(row.done || !memcmp(...))`, so it only matters for refused rows, as before. A comment above the table test will state that rule, since the helper that described it goes away. `<cstring>` stays because `memcmp` is still used. `<functional>` can go.

Operator precedence needs care in the add branch. `AddTemplate` returns a slot index, so that branch has to read `AddTemplate(...) >= 0`. Because `>=` binds tighter than `?:`, the comparison belongs to the last arm only, and every arm yields a bool to compare with `row.done`. The rows that pass 0 for the unused slot and direction fields are harmless, because delete and store ignore the direction and add ignores both. Each row keeps its exact arguments, including the out-of-range ones: slot 10 and -1 for delete, `kTemplateSlots` and -1 for store, and a move by 2.

The first test used `expectChange(true, ...)` around an add that had to land in slot 2. Now it simply expects `AddTemplate` to return 2. That drops the check that `TemplatesChanged()` is true right after the add. Before deciding this is acceptable, I need to look at the rest of that test and see whether it already checks the changed mark after adding. If it doesn't, I should add one plain `EXPECT_TRUE(doc->TemplatesChanged())` so no coverage is lost.

What the tests must pin down does not change. Deletes shift later slots up so used slots stay first. A move swaps only neighbours within the used range. A store over a used slot replaces its name. Refused operations return false, leave the changed mark clear and leave every byte as it was. The first test must still confirm that the name is cut to 15 characters and that the stored record's id becomes 1. `SCOPED_TRACE(row.name)` stays, so a failing row is still identified by its description.